The filter dialog's construction code in TFInhFilterDlg is long and repetitive. On the filter tab, the two pattern groups (folders and files) are built with the same steps. Each group's four controls per column are then copied back into members one by one, and every object name is typed out by hand. On the general tab, the source and destination folder rows repeat the same setup and the same click handler. I want this code shorter and harder to get wrong. The dialog must look and behave exactly as now, and every control must keep its object name, because the language files find controls by those names.

Today the filter tab builds each pattern group in three steps. A local lambda, patternGroup, creates the QGroupBox and its grid and adds it to the tab's box. AddPatternColumn is called twice per group, with five string arguments each time. It returns a PatternColumn by value, and the caller copies its label, edit, add and list pointers into members such as Label1, EDirFilterCont, FlatSpeedButton1 and LBDirFilterCont. Finally the letter-case checkbox is created and placed by hand. That is sixteen member assignments and a pile of literal names that follow a clear pattern: Label and FlatSpeedButton numbered 1 to 4, E and LB plus Dir or File plus FilterCont or FilterInCont, ChB plus the kind plus FilterCharC, and GroupBox1 or GroupBox2.

I want one helper that builds a whole group, checkbox included, and fills the dialog's members directly. If PatternColumn holds references to the member pointers instead of the pointers themselves, the caller can hand over its members in brace-initialised pairs, and the helper assigns straight into them. Returning by value, as now, would keep the copying I am trying to remove. The helper takes the group number and the kind ("Dir" or "File") and works out the names. The column index is (number - 1) * 2 + column + 1, which gives 1 and 2 for folders and 3 and 4 for files. The Label and FlatSpeedButton names come from that index, and the rest come from the kind plus the Cont or InCont suffix. I must check that every derived name matches the old literal character for character. NewList takes a const char*, so that name goes through toLatin1. That is fine because all the names are ASCII.

There are some edge cases. A std::array of a struct with reference members still works: copying the struct copies the references, which stay bound to the same members. The add buttons will now be created with Named and setText rather than NewToolButton. I still need to check that NewToolButton does nothing more than name the button and set its text, or the buttons could change in look. Within each column the creation order stays label, edit, button, list, with the checkbox last, so the default tab order should not move. The groups are now added to the box after they are built rather than before. They still go in as GroupBox1 then GroupBox2 with stretch 1, ahead of GroupBox3.

The general tab gets the same treatment at a smaller scale. Each folder row makes the edit read-only, sets the label's buddy to the picker button, and places label, edit and button in row 2 or 3. A button click calls ToRecord and then ChooseFolder with either SourcePickerStart or DestPickerStart. A local lambda that takes the row, the three widgets and a pointer to the SessionEditorModel member function covers both rows. The click handler captures the edit and the pointer and is connected right there instead of at the end. The column stretch, row stretch and minimum width settings after the rows stay as they are.

The only other edit in this file is adding <array>. The tool windows elsewhere are going through a similar clean-up onto a shared base, but this dialog does not depend on that.

A test should find every control by its old object name, with the right type and the right parent group. It should check that the label buddies point to the edits in the pattern groups and to the picker buttons in the folder rows. It should also confirm that both folder edits are read-only and that each picker opens at the location its model method gives.